Asking the class factory for a collection with an extreme class id, such as INT32_MIN or a value far below the first collection id, is not reliably refused. The subtraction can overflow and wrap to an index that looks valid. Every id outside the collection range should get the usual "Unknown Collection Class id" error instead.

Today NewCollection rejects 0 and then computes the slot as eCls minus library_.firstCollectionId in int32_t. When eCls is near INT32_MIN and firstCollectionId is positive, or eCls is near INT32_MAX and firstCollectionId is negative, that subtraction overflows. This is undefined behaviour, and in practice it wraps to an arbitrary value. That value can land inside [0, collectionCount) and index the collections table with an id that was never registered. The bounds checks that follow are correct only if the difference itself is exact.

My fix is to widen eCls to int64_t before subtracting. The difference of any two 32-bit values then fits, and the existing checks against 0, collectionCount and the nullptr slot work unchanged. I prefer this to guarding eCls against the range ends first, because that would duplicate the bounds logic. I still need to check the types of firstCollectionId and collectionCount to confirm the comparisons stay signed and correct. A test should pin INT32_MIN, INT32_MAX, the id just below the first collection, and the id just past the last. Each should throw error 9 with the "Unknown Collection Class id" message, while 0 still gets the "Invalid Class (NONE)" message.